The keyboard-driven file dialog tests do not type the way a person does. They send the whole path to the dialog's focused field in one burst and then press Enter on that field. A real user types key by key. As they type, the dialog's name field opens its completion list, and that popup then takes the keys, including Enter. Because the tests skip this, they can pass while a user's keyboard answer is swallowed or misdirected. The tests should type at a human pace, and each key, Enter included, should go wherever a real keyboard's keys would go at that moment.

Right now `press` sends a key to `QApplication::focusWidget()`. `answerByKeyboard` takes the dialog's `focusWidget()` once and sends all of `typed` to it with `QTest::keyClicks`, with no delay. It then sends Return to whatever `dialog->focusWidget()` is. None of this allows for a popup. When the file name field's completer shows its list, that list is an active popup widget and real keystrokes go to it, not to the field. By typing in a burst, and always at the focused widget, the test never gives the completer a chance to appear, and it never routes keys the way the user's keyboard would.

I want one helper that answers the question "where do keys go now". It checks `QApplication::activePopupWidget()` first and uses the popup's own focus widget if it has one, otherwise the popup itself. Failing that, it falls back to the focus widget of a given window, or to the application's focus widget. `press` uses this helper with no window. The dialog answer passes the dialog and looks the target up again for every character and for Return, because the popup can appear or vanish in the middle of the typing. Caching the field, as the code does now, is exactly the mistake.

Each character goes through `QTest::keyClick` with a delay of 20 (milliseconds, per QTest) so the dialog can react between keys. The character is converted with `toLatin1()`, which is fine for the ASCII paths these tests use but would break on non-Latin-1 names. The "nothing has the focus" check stays, and I record `focusedField` from the dialog's focus widget before typing starts. The existing three-second check that the dialog actually closed remains the real assertion. It should now catch a case where Return is eaten by the completion list and the dialog stays open.